Every small response costs more memory allocations than it needs to. When the server answers with a short body, the head is built up piece by piece, growing the buffer at each step, and then the body is appended, which grows it again. On a busy server this churn happens for every request. A small response should be assembled with a single allocation for its head and body together. The bytes on the wire must stay exactly the same, and callers that only format or write the head must keep working unchanged.

Today `QZHttpResponse::FormatHead` writes the status line into a stack buffer and appends it. It then appends each header's name, the separator, its value and a line end through `AppendText` and `Append`, and finishes with the empty line. Each of those appends may grow `out`. `Send` takes this path for bodies no larger than `kInlineBodyBytes`: it formats the head into a local `QZByteBuffer` and then appends the body. The body append most likely triggers one more growth, because nothing told the buffer how much was coming.

The head's length is fully known before anything is written. It is the status line `n`, plus the final CRLF, plus name, value and 4 bytes for each header, with the 2-byte separator and 2-byte line end. So I'll compute that total first as an `int64_t`. I'll add a `room` parameter so the caller can ask for spare space, `Extend` the buffer once by length plus room, and `memcpy` the pieces straight in. Afterwards I `Resize` back to `at + length`, so the room is capacity and not content, and `Send` passes the body length as room. I prefer this to adding a reserve call on the buffer or rewriting `Send`: the head stays formatted in one place, and `WriteHead` keeps its behaviour through a default of `room = 0` in the declaration.

Edge cases come first. A negative room must fail. The sum has to be checked against `kQZMaxByteBufferSize - out->GetSize()` before any cast to `int32_t`. `out` may already hold bytes, so writing begins at `at` and not at zero. I still need to confirm that `Extend` grows the size and not just the capacity. I also need to confirm that shrinking with `Resize` keeps the allocation, or the saving is lost. Empty header names or values give a zero-length `memcpy`, so I should check what `GetText` returns for an empty string. The header comment also needs rewording to describe the room.

Tests should pin down three things. The formatted head must be byte-identical with and without room. A small `Send` must still produce exactly the head followed by the body. A negative room, or a room that would exceed the maximum buffer size, must make `FormatHead` return false.